The folder-list menu tests carry their own copies of small helpers for creating files, setting modification times and listing a menu's visible entries. Other list-menu tests need the same helpers, and keeping several copies in step is error-prone. These helpers should live in one shared place used by all list-menu tests. Separately, almost every test that opens the big folder's submenu immediately looks up its folder list view by hand, which is repetitive. Opening the submenu should also hand back its list, so each test gets both in one step.

Right now this test file defines its helpers in an anonymous namespace. touch writes a file and asserts the open succeeded. setMTime calls utime with the same value for access and modification time. entries collects the visible actions of a QMenu as titles, with "-" for separators. These are general list-menu utilities, not specific to folder lists. I'm moving them into a shared header, tests/menus/list_menu_support.h, under a listmenutest namespace. That way the other list-menu tests can include the one copy instead of keeping their own. In this file I'll pull them in with using-declarations so the call sites stay unchanged. The key helper stays here because it is probably only used by these tests. I still need to check that the shared header really defines all three with the same signatures, including the default empty contents on touch. Any other test files with duplicate copies should switch to it too.

The second issue is in the fixture. openBig sets the item list to mBig and refreshes the menu. It takes the second action's submenu, pops it up at (40, 40) and returns only the VENSMenu pointer. Nearly every caller then calls VEFolderListView::inMenu(submenu) itself. Only one test, the icon-painting one, checks the submenu for null before doing that. The pattern repeats across the icon-painting, row-width, choosing, folder-refill, keyboard and pointer tests.

I'll have openBig return a small struct holding both the submenu and the list. Callers can then unpack it with a structured binding. I'm not adding a separate openBigList helper, because several tests need both pointers: they check submenu->isVisible() or compare it to QApplication::activePopupWidget(). Returning a pair would also work, but named members describe the two parts better. The list is looked up only when the submenu exists, so a missing submenu leaves both null. inMenu is therefore never called on null, and each test's existing ASSERT_NE(list, nullptr) covers both failures. The icon-painting test currently asserts on the submenu separately. With the list assert alone it still fails correctly when there is no submenu.

Structured bindings are const here, which makes submenu and list const pointers. The pointees stay non-const, so calls like activateRow and popup still compile. The row-width test used to hold a pointer to const VEFolderListView and now gets a non-const one. That's harmless.

The comment on openBig should say the list is null when the submenu holds ordinary entries instead of a folder list view. Whether the submenu shows a list probably depends on how many items the folder has. Tests that call fillBig with few entries might therefore get a submenu and a null list. Under the new return, that shows up clearly as an assertion failure.

No new behaviour needs testing. The existing tests should pass unchanged, which shows the shared helpers behave like the local ones and openBig still opens and positions the same submenu. I'll also make sure utime.h and QFile are still needed in this file, or move those includes to the header.